Two copies of the chart program can run at once against the same per-user folder. Each reads settings and bookmarks the other is changing and overwrites the other's saves. A second start should notice that one is already running, tell the user, and quit before it touches anything there.

Today RunApplication goes straight to cleaning up leftover temporary saves and then reads the user folder. Its comment even allows for another running chart program, so two instances coexist and clobber each other's files. I want an exclusive, non-blocking lock on a file in the user folder. I'm adding it to the filesystem layer as a small RAII class. The POSIX side opens the file with O_CREAT and O_CLOEXEC, so children started in the meantime don't inherit it. It then tries flock with LOCK_EX|LOCK_NB, retrying on EINTR. A PID file would go stale after a kill. A flock is released by the kernel when the holder dies, and the file is never removed, so nothing is left behind.

There are three outcomes. If the lock is taken, the descriptor is kept until destruction. EWOULDBLOCK means another holder, which can also be another lock object in this same process. Any other failure, such as open failing or a filesystem without locks, counts as unavailable. In that case I close the descriptor and let startup go on rather than refuse to run. The caller has to create the folder first, take the lock before RemoveEndedSaves, and show a message and exit only on the in-use state. The cleanup comment needs updating too. A test should check that a second lock on the same path reports in-use and that it becomes free once the first is destroyed.